When the fiscal-memory report is requested while the printer holds a document open, it is refused with 409 document_open. But that check sits inside the report's own task, after the job has already started running. The refusal should come from whoever owns the open document, before the task runs. It should still be a retryable 409 that names the operation and sends nothing to the printer. Other "between documents only" operations should be able to declare the same rule.

Today PrepareFiscalMemoryReport's task builds Steps, probes the session, and returns its own 409 if documentOpen is true, ending the session. So the guard lives in one task body. Its message hard-codes "the fiscal-memory report", and the 409 is not marked Retryable. The HTTP door's Printing handler knows nothing about this constraint. It checks the caller's right, builds the Job and hands it to the pipeline. I want the rule to be something a route declares. A PrintingRoute gets a BetweenDocuments name, empty by default. The route lambda in HttpDoor::Routes captures it and passes it into Printing, and Printing copies it onto Job.BetweenDocuments. Pipeline::Run then asks DocumentOwner::RefuseWhileOpen inside the journaled run, before job.Prepared is called. That keeps the refusal under the same key handling, and the owner phrases the message using the route's name.

Printing's new parameter defaults to empty, so other callers keep working unchanged. The task's inline probe goes away. The route table still needs a look so the fiscal-memory route actually gets the name set. A test should pin down three things. With a document open, the report route returns a retryable 409 document_open whose message names the operation and includes the printer probe, and nothing is sent. With nothing open, it runs normally. A route without BetweenDocuments never probes.